The main window has a device box, a Refresh button and a Cast button, but none of them do anything yet. Nothing finds renderers on the network when the window opens, Refresh doesn't search again, and Cast doesn't send the selected title's file address to the chosen device. The application should start discovery once the window exists and fill the box as devices answer. Refresh should empty the box and search again, and Cast should play the file and report the outcome. Closing the window must stay prompt even while discovery or a cast is still waiting on the network.

Right now the Application constructor builds the program objects, the window thread, the form, the search runner and the title details, then wires the control events. Comments in three places mark discovery and casting as not yet there. WireEvents says devices and the cast get wired later, OnWindowCreated says discovery starts there, and Shutdown says the discovery receive thread gets stopped there. A Discovery class with StartDiscovery, RefreshDevices and Stop already exists, and so does a CastController. What's missing is the glue in Application: owning them, routing refreshDevicesClicked and castClicked to them, and taking them down in order.

I'll give Application a DiscoveryOptions parameter with a default, passed through to Discovery. Tests then need their own SSDP port, and the real program keeps the defaults. Both new members get a DeviceRegistry built from objects_.deviceLock and objects_.devices via a small Registry() helper, not a shared stored object, since the registry is just a view over those globals. Discovery also needs the discovery and search sockets from the program objects. StartDiscovery goes in OnWindowCreated instead of the constructor, because its callback, AddDeviceToBox, writes to the form's device box and that box has to exist first. The new click handlers check shutDown_ like the existing ones.

Shutdown order is the delicate part. After the window thread begins closing and title details shut down, I shut down casts_, then call discovery_->Stop() before searches_->StopAll() and ShutdownGlobals(). Stop wakes the receive waits, aborts the description fetches, joins every thread and closes the sockets. Once it returns, nothing touches the registry or the box, and the globals can go. The destructor calls Shutdown and then resets casts_ and discovery_ before titleDetails_ and the form, in reverse order of construction. Stop has to be harmless when called twice, so I'll add a stopped_ flag in Discovery and have it close the sockets itself.

A window-level test should pin down several things. The box fills from a fake renderer answering SSDP. Refresh empties the box at once and refills it. Cast plays the file address and shows one message, a second click during a cast does nothing, the window keeps pumping events while the renderer is slow, and closing during discovery or a pending cast finishes quickly.